to_lower_full lowercases a whole text at once, so a capital sigma becomes ς or σ depending on its neighbours. "ΑΣ" and "ασ" then fold differently, and paths compared character by character fail to match. Every character should lowercase the same way wherever it stands.

Right now, once the ASCII fast path is passed, to_lower_full hands the whole string to icu::CaseMap::utf8ToLower with the root locale. ICU applies the root locale's one context rule, Final_Sigma, so a capital sigma at the end of a word becomes ς while the same letter elsewhere becomes σ. Since paths are compared character by character, one character can't map to two results. I could post-process ς back to σ, but that also rewrites a ς the user typed. Instead I'll walk the text with U8_NEXT and call utf8ToLower on each character by itself. With no cased letter before it, ICU falls back to the unconditional full mapping.

ASCII takes a manual A–Z fold. Ill-formed sequences (c < 0) are copied unchanged, not dropped. If ICU fails on one character, probably only from running out of memory, that character is kept as is. The tests should pin down ΑΣ giving ασ, ΣaΣ. giving σaσ., and a stray 0xFF byte surviving between letters that are folded.